When a move is verified and its source is being removed, a refusal partway through a run ("changed" or "unverified") leaves the downloaded read-back copies of the later entries on disk. Every copy should be cleaned up however the run ends. This behaviour should also be covered by the transfer conformance suite for every peer.

In remove_moved, each run of up to kRun files is downloaded into a vector of local copies. The catch for Error unlinks them all. The verification loop unlinks each copy only after digesting it, and then returns early on a missing digest, a changed digest or a changed local copy. So when entry i is refused, the copies after i are never deleted. Any exception that is not an Error also skips the cleanup. I could add unlinks before every refuse, but there are several exits and more may come. Instead I make the vector own its files: a small local struct derived from std::vector whose destructor unlinks every entry. The copies then go with the run on any return or throw, and I drop the scattered unlink calls.

This belongs in the shared conformance suite, so every peer is held to it. I declare run_moved_source_removal next to run_cancel_phases and register a MovedSourceRemoval TEST_P in the macro. That needs the line-continuation backslash on the CancelInEachPhase line. The function body still needs writing. It should check that every entry is verified, that a changed file stops removal and keeps every source not yet removed, and that a cancel keeps everything. It should ideally also confirm that no read-back copies remain afterward.